The continuous c(s) model family has only the plain c(s) command hooked up in the window. Its variants, namely c(s) with one discrete species, with an Ms table, conformational change, bimodal f/f0 (alone and with one discrete species), fixed f/f0 with floating vbar, general scaling law, wormlike chain, c(s,ff0) and its one-discrete version, invariant D, and item 521, have no window-level commands. Users can't pick them from the menu with the right check marks and the same follow-up refresh as plain c(s). Each variant should select its model and update the menu ticks the way the base command does.

Today CmContinuousCSModel builds a context from ContiContext, runs the distribution-side command, ticks item 275 from gModelSelectorFlags.CSModel, and then calls AfterContiCommand. Every c(s) variant needs this same sequence, apart from which menu item gets ticked. The distribution code probably already takes a variant through CmContinuousCSVariant with a CsVariant enumerator, and it reports a refusal in the result. So what's missing on the window side is a member handler per variant and consistent check-mark handling.

Writing twelve near-identical bodies would invite drift, so I'll put one helper in an anonymous namespace. It takes the window, the variant and the menu item. If r.refused is set it returns right away, so nothing gets unticked and there's no after-command refresh. Otherwise it unticks 235 and 275, ticks the variant's own item, and calls AfterContiCommand. I'm using a free helper instead of a new member so the class declaration gets only the public handlers. Those handlers have to be declared in the header and wired into the response table or command map. I still need to check that every item number (531, 587, 514, 548, 870, 602, 872, 603, 595, 598, 526, 521) matches the menu resource.

c(s,ff0) and its one-discrete form need special handling because they exclude each other. Each one unticks the other's item (598 or 595) before it delegates. That untick happens even if the selection is refused, and I think that's acceptable but I should confirm it. I'm not touching the ticks of other variants, so I need to check whether stale marks from a previous variant are cleared somewhere else. Tests should pin down three things: the right enumerator reaches the distribution code for each handler, a refused result leaves 235, 275 and the variant's item unchanged, and after a successful selection exactly the expected items are ticked, including the 595/598 swap.